The game's sound should not stand between the player and the window. Today the sound device is made up front and its audio back ends come up at start, and its tests cannot prove the silent case: on any machine with a real audio output or an ALSA card they skip rather than check that the game reports no wave or tune output. I want the sound work to be loaded only once the window is on screen, and the game to run on quietly when the sound module or the sound server is missing. Any sound call must still return at once, and the tests must run everywhere without skipping.

The test today builds a QtFluidSoundDevice with no arguments. Its initTestCase asks QMediaDevices for audio outputs and skips the whole case if there are any, because the environment only points PulseAudio at nowhere. reportsNoOutput then waits for the sequencer and skips again if FluidSynth found a driver anyway, since it may reach an ALSA card directly. So the silent path is only proven on machines that already have no sound, which is the case that matters least.

The cause is that the device picks its outputs itself, through Qt Multimedia and FluidSynth's driver search, and the test cannot steer either. The device I am moving to, GameSoundDevice, takes an identity (a display name and an application id for the sound server) and the directory where its sound module lives. It loads nothing until startLoading is called. That gives the test two handles it controls. The first is a module directory, which can be the real one or an empty temporary folder. The second is the sound server, whose clients the environment points at nowhere. For the real directory I read KELVAD_PROGRAM_DIR. The test runner probably sets it, but I still need to check the build for that.

reportsNoOutput becomes data-driven with two rows, "no sound server" with the module and "no sound module beside the program" with an empty folder. Both must end with no wave and no MIDI output after waitUntilReady. Before loading, hasMidiOutput has to be true, because a tune requested early is kept until the module decides. I want that pinned, so the row checks it before calling startLoading. The QMediaDevices skip and the FluidSynth skip both go, along with the QAudioDevice and QMediaDevices includes.

everyCallReturnsAtOnce grows to three rounds. Round 0 runs before anything is loaded. Round 1 runs while loading may be under way, and the wait for readiness comes only after that round. Round 2 runs after the device has given up. startLoading is called at the end of every round, so calling it again must be harmless. The last check stays: closing the tune leaves midiMode as NotOpen.

madeAndGoneInABlink must cover two destruction paths, a device that never loaded and one destroyed right after startLoading. Both together have to finish inside the same one-second bound, so teardown cannot join a slow load or wait for a server. The bound is generous on purpose, to catch a hang rather than a slow machine.

Beyond this file, the game's main now builds the device with the game's Japanese title and id, locates the module with findSoundModuleDirectory, and starts loading through afterFirstFrame. The directory search needs its own cases: the private lib folder of an installed game, a copy beside the executable taking precedence, and a fallback to the executable's folder. The latency tool drops its QSoundEffect and QAudioSink comparisons and drives the device directly, with the module directory falling back to a path relative to the build when no program directory is given. That fallback is worth a look.